Each courier table view controller that supports pull-to-refresh sets it up with the same block of code. That block creates the wrapper, registers itself as delegate, enables pull refresh, initializes it, and clears the table's separators and background. The copies can drift apart, and every new screen has to repeat them. The setup should live in one shared place and behave exactly as it does today.

In viewDidLoad, KQOrderInfoDetailTableViewController builds an LZPRLMTableViewWrapper around tableView(). It sets a retained Ref to itself as the delegate, enables pull refresh and calls initialize. It then sets the separator style to None and the background to clearColor before calling triggerPullRefresh. KQCommonOrderInfoTableViewController and KQOrderListTableViewController carry the same six lines, with only the delegate's type differing. I'll move them into a helper, attachCourierPullRefresh, in a new KQCourierPullRefresh header. It takes the controller by reference and returns the wrapper, so each call site becomes one assignment followed by its own triggerPullRefresh. The trigger stays at the call site because the order list loads local data first.

The helper probably needs to be a template over the controller type, since each controller passes a Ref of its own type as the delegate. I also need to check that the helper keeps the same order of steps: delegate, enable, initialize, then table styling. A test should confirm that the wrapper has the controller as delegate and pull refresh enabled, and that the table has no separators and a clear background.